The source files mix brace and pointer styles. Some functions put the opening brace on its own line, some pointers are written `T *p`, and switch cases are indented in places. The codebase should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour rather than layout.

In this file, unpackData indents its case labels one level inside the switch on inflateData's result. fileExists is squeezed onto a single line. Elsewhere in the project, other files use pointer-to-name spacing, braces on their own line and multi-line single-statement ifs. The target style is case labels flush with the switch, opening braces on the signature line, `T*` pointer spacing, short guard returns on one line, and function bodies always on their own lines. I'm applying that style across the files together, probably by running the formatter with one shared configuration rather than fixing things by hand, so the result stays reproducible.

This is whitespace and layout only. The Done, TooLarge and NotAStream branches and the fopen-based existence check keep exactly the same logic. There is nothing behavioural to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.